Reading a compiled file fails silently. When a file cannot be opened or mapped, or is no regular file, callers get only a yes/no, so the messages cannot say which file failed or why. Write failures already report the file and the system's reason. Reads and layout mismatches should fail the same way, as one kind of error that callers catch once.

Today the mappatura constructor returns early when open, fstat or mmap fails (CreateFileW, GetFileSizeEx or the mapping on Windows), and callers check aperta(). The errno or GetLastError value is dropped, so no message can say "permission denied" or "not a file". The decoders and leggi_compilato also return bool with an Italian reason string, a second error channel beside the exception already thrown for writes. I could add a read exception next to errore_scrittura. But main and comando_sources would then need two catches for the same report. So I am renaming the one type to errore_io, widening its comment to cover reads, renames and layout mismatches, and dropping aperta().

The system's error code has to be saved before close or CloseHandle, which can overwrite it. The descriptor must be closed and n_ reset before throwing, because a constructor that throws never runs its destructor. A FIFO passed as a plan would block in open, so I am adding O_NONBLOCK, which lets the S_ISREG check reject it with "non è un file". Every catch site changes to the new name. The decoders take the file name and throw instead of filling motivo, and leggi_compilato and compilato_da_memoria become void. The existing write test moves to the new name. New tests should check that mapping a missing file or a directory throws, with the name and the reason in the message.